The calibration test table and the out-of-range message switch are not laid out the way the project's automatic formatter wants. Formatting checks flag them, and diffs get noisy. Bring both into the formatter's layout without changing any behavior, test case or message text.

The case table in ValuesAndFormatsFollowTheModel lists each calibration case as an initializer on its own line. The four cases starting with the first VL entry at index 20 do not match how the formatter probably packs braced initializers, so it wants to join them two per line. In outOfRange, each switch case puts its return or break on the same line as the label. The formatter probably expects the body on the next line. Nothing is broken functionally. The problem is only that the source drifts from the formatter's output, so every formatting pass or check trips on these spots.

I will reflow rather than hand-tune, so that the file ends up exactly as the formatter emits it and stays stable. The case values, the expected strings such as "0.003" and "0.004", and the Chinese messages all remain byte-for-byte the same. One edge I accept is that the "halves round to even" comment now trails a line holding two cases rather than one. No new test is needed. The existing test should run the same cases and pass unchanged.